The check command prints each finding's file name and detail through the restore code's printable-name helper. That is not how a backup run escapes names in its skip lines. Findings should escape names the same way, so that no byte of a name can drive the terminal or break the one-line-per-finding output.

Today CliObserver::OnFinding writes the kind, a tab, and restore::PrintableName of the name. It writes the detail through the same helper when there is one. This ties the check output to whatever the restore code thinks is printable. It probably differs from the escaping a run uses for its skip lines, so the same odd name reads one way in a run and another way in a check. I am switching both fields to plat::EscapeControlCharacters from platform/text/encoding.h. That header replaces the restore include, since nothing else in the check CLI needs restore. I am also updating the file's header comment to say findings are escaped as skip lines are. The comment matters because the output format is documented there.

The test should pin the real edge cases. One is a byte that is not valid UTF-8 (0xe9). The other is an embedded tab, which would otherwise split the tab-separated line. I back up, add "caf\xe9\tnew.txt" afterwards, and run Check. I expect exit status 1 and a line reading missing, a tab, and src/caf\xe9\tnew.txt with both parts escaped literally, ending in a newline.